The batch tool's sources and tests do not match the project's formatting style. Comment columns after the limit constants are misaligned, and lines are wrapped where the wider column limit would fit them on one line. Reformat everything to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This work is formatting only. In this file the trailing comments on kMaxUnits, kMaxPoints and kMaxStep are padded one column wider than the formatter's alignment wants, so I pull them in by one space. In Number, the check on typed.empty() or a failed TryParseNumber is split across two lines, with the Fail call on its own line. It fits within the wider column limit, so I join it into a single-line if. The condition, the message text and the return of typed all stay the same.

The same rewrapping applies in the companion sources. ValueFor's signature, the unchanged-informations-size check before "книга не сохранена", and the BuildOperatingChart call all get joined or rewrapped. In the tests, the kStationArgs initializer and the events table need re-aligning. Nothing semantic changes, so I add no new test. I only need the existing batch tests to keep passing and a formatter check to report nothing left to fix.